The heartbeat test that checks unread waiting bytes count as an answer can crash or misbehave once it finishes. Its frame hook captures the test function's locals by reference. The hook can still be running for the second frame after the test has seen that frame recorded and returned. The test should stay correct no matter when the hook finishes, so it is not flaky under load.

Right now the test declares a mutex, a condition variable, a `released` flag and an `entered` atomic on the stack, and the lambda passed to `setFrameHook` captures them all by reference. The first frame blocks in the hook until the test sets `released`. The second frame runs the hook again and only touches `entered`. The catch is that `waitForFrames(2)` can return as soon as the second frame is recorded, which may be before its hook call has finished. The test then runs on, ends, and destroys those locals while the hook thread may still read `entered`. That is a use-after-scope.

My fix is to move the state into a heap object that the hook owns through a `shared_ptr`, captured by value. Whichever side finishes last then keeps the state alive. I could have kept the hand-written mutex, condition variable and flag inside that struct. But the receive-thread test file already has a one-shot `Gate` with a deadline, so I'll move `Gate` into the shared test-support header and reuse it in both places. Its `waitOpen` defaults to the same 5-second timeout the current wait uses, and `open` notifies while holding the lock.

The assertions stay as they are. The test should still show that heartbeats keep going, that no disconnect happens while the handler is held, and that frame 115 is received after the gate opens.